A script's Motor.getState() can return a stale value. After a script turns the motor on, starts a relative move, or turns it off, getState() still reports whatever state was last stored from the board. That stored state may date from before those commands, and nothing else reads the board in between. So a script that prints the state after each command can see the old state instead of Hold, Moving or Off. getState() should reflect the effect of every command the script has already sent. Scripts should not have to sleep or call waitToFinish() just to get a current answer.

Today getState() only asks the GUI thread for document().motorInfo()->stateName() and returns it. That is the last motor state the dispatcher happened to store. If the script has just sent turnOn, moveRelative or turnOff, and no read of the state has happened since, the record still describes the board before those commands. The script then sees a state that lags behind its own actions. waitToFinish() already avoids this problem. It creates a private QObject requester in the GUI thread and sends R::GetMotorState with it. It then waits until s_pDispatcher->canSendRequest(requester, R::GetMotorState) says the reply has arrived, and throws "No device is open" if the board closes first.

The board handles commands in order. A state read sent after the script's commands will therefore see their effect. So getState() should do exactly what waitToFinish() does first, before it reads the record. I'll move that block out into a free function, readMotorState(), next to move() and setMotion(), and call it from both places. Copying the code into getState() would create two versions that can drift apart. Polling the record until it changes would not work either, because the state may legitimately stay the same.

The details inside the block stay the same. document() is still called first so that the "no device" error comes up in the GUI thread. If sendCommand throws, the requester is deleted right there. Otherwise the Release guard calls deleteLater on it, so it is cleaned up in the GUI thread even if the wait throws. The isBoardOpen check inside the wait keeps a board that disappears from leaving getState() hanging. The cost is that every getState() now makes a round trip to the board. That is acceptable for scripts. waitToFinish() keeps its second wait exactly as before.

A test should run a script that calls turnOn, then getState, then moveRelative(1000, Motor.FullSteps), then getState, then turnOff, then getState. It should assert that the output is Hold, Moving and Off, one per line. Nothing else in the test reads the state, so the result shows that getState() itself brings the record up to date.